The sources are not consistently clang-formatted. Running the formatter mangles the hand-aligned control layout tables, and some constructor initializers and call sites are wrapped differently from what the formatter produces. The code should be kept in formatter-stable shape so that a format pass produces no churn and the layout tables stay readable.

In this display window, the kControls table lists each control's name, kind, parent frame, position, size, caption and look. Most entries sit on one line so the coordinates read like a grid, and the formatter would rewrap and realign them. The constructor for frmMoonMagickDisplay splits the moonHost_(host) initializer onto its own line, but the configured column limit probably fits the whole initializer list on one line. That means a format run keeps rewriting it. The same pattern appears in frmMoonMagickMain and in the tests.

I plan to fence the kControls array with clang-format off/on markers. Reformatting the table by hand would fight the tool on every run, and changing the style config globally would affect all the other code. The constructor line I'll simply rejoin the way the formatter wants, with no behaviour change. The only check that matters is that the formatter reports nothing left to change on this file and the build stays the same. The existing window tests should still pass untouched, since no values in the table change.